The editor's tests reach straight into the main window's controls, flags and procedures as if they were public data members: cmdApply, txtMoney, RecordChanged, ListOpponents and so on. Because of this, the window cannot hide its internals without breaking every test. The tests should instead reach those parts through one test-only view of the window. The window can then keep its members private, and the tests keep checking the same behaviour.

Right now this fixture holds an editor::frmMain named Form and reads Form.cmdApply->Enabled() directly. The shared TickedCars helper also takes a const frmMain&. Every test file does the same: it names members like txtMoney, mnuNewSave, DownButton and PowerBox as fields and calls ListOpponents and PowerBox_MouseDown directly. So the window's public surface is set by what the tests need, not by what the program needs. I will add one test-side accessor, frmMainAccess in tests/editor/main_window_access.h. It wraps a window and offers each part as a call, such as cmdApply() and RecordChanged(). The window can probably then make these members private and befriend the accessor alone. That is better than adding public getters to frmMain, which would still expose everything.

To keep edits small, the fixture keeps the name Form for the accessor and renames the real window to Window. Show() and anything else the accessor does not offer go through Window. The accessor holds a reference, so Window has to be declared before Form. TickedCars and the Caller lambdas take the accessor now. Where a test builds its own window, it makes a local accessor. Tests should still assert exactly what they asserted before.